When the caller hands the library its own memory for the delivered image, and the demosaic writes 32- or 64-bit pixels, the fourth sample of every pixel comes out holding whatever the caller's buffer held before. The demosaic kernels keep that byte from the memory they write to. Images the library allocates itself hold zero there, so output into foreign memory should also carry zero. That keeps results the same whoever owns the buffer, and it should not add much cost per frame.

Right now FramePipeline::process calls demosaic, which runs the demosaic kernel through apply_in_bands with BandShape::TwoBelow on the shared pool and then applies the border kernel. The kernels leave the fourth sample of each 32- and 64-bit pixel as they find it in the target memory. In our own images that sample is zero, but when FrameBuffers::output_foreign is set it is stale application data. I'm adding a defaulted clear_fourth parameter to demosaic. process sets it only when the output is foreign and bytes_per_pixel() % 4 == 0. When it is set, demosaic calls a new banded helper, apply_in_bands_clearing_fourth, instead of apply_in_bands. The border kernel still runs afterwards as before.

I could run a separate pass over the whole frame after the demosaic. That pass would find the rows gone from the cache by the time it reads them. Instead the helper works inside each band in runs of rows small enough to stay in a core's L2. Runs are an even number of rows so each one starts on the frame's first Bayer colour row. For 64-bit targets the run's rows are zeroed before the kernel writes them. For 32-bit targets only the fourth bytes are cleared after the kernel. That is the cheaper order for each size. The border pass has to keep the cleared samples, and whether it does needs a look. Tests should check that a foreign 32- and 64-bit output filled with nonzero bytes comes out byte-identical to a library-owned image, at different band counts, and that 24- and 48-bit outputs are untouched.